Numbers below 1 show with no leading zero in the design windows: a fan coil's 0.175 L/s reads ".175", and a 0.456 result reads ".46" or ".5". Every formatted number should carry its leading zero. The display list's own text is the one exception and stays as it is.

Input boxes also round what the user typed to the display's decimals, so 2.75 reads as 2.8. A unit switch there and back hands back the pattern's rounding ("30.0", "2.8") instead of the typed "30" or "2.75". The value shown, and the value the next rating reads, should be what the user entered.

Today every decimal pattern has a '#' before the point: "##.0" and "##.00" for Fmt, "##.000" for FmtPlusOne in Metric, and the same forms for OneDecimal and TwoDecimals. The fluid flow patterns start with "##." because fluidFlowPattern's leadingZero defaults to false. A '#' in the units place drops the zero, which is why the tests expect ".175". The only zero-padded pattern is WholeInEnglish's English "##0". I plan to move every decimal pattern to "#0." and flip the leadingZero default to true. AsStored keeps returning no pattern, so a list's own ".25" stays untouched. Negative and tiny values should come out as "-0.3" and "0.00".

The typed-value problem is wider than flows. Only EnteredWaterFlow keeps extra decimals, by appending optional '#' places up to kEnteredFlowPlaces. Any other input box shows a typed 2.75 under "#0.0" as 2.8. The asResult flag on show(control, …) exists just to strip those extra places when a list switch brings up a computed flow. I will factor the '#'-appending out into enteredPattern, which works on any pattern. It leaves "" as "", adds a '.' when the pattern has none ("##0" becomes "##0.#######"), and leaves a pattern that already has enough places alone. fluidFlowPattern then reuses it.

Whether a position holds a typed value or a computed one depends on the record's history, and the binder cannot know that. So I will not add more Display kinds. Instead, show takes an Entered callback keyed by record position, replacing the bool asResult. Each Bound gets an input flag, set when an In entry writes that same control's text to the same position. Only such boxes switch between enteredPattern for an entered value and the plain display for a computed one. Other controls keep their display. With an empty callback, every entry shows its display as declared, so existing callers still behave as before. The window needs to know which positions are inputs in order to track what was typed, so I will add inputPositions(holds), returning the In entries' positions in table order. The callers that pass asResult, and the window's tracking of entered positions, still need a look.

convertEntry currently remembers the text a switch wrote, the exact value behind it, and its units. If the box still shows that text, it converts from the exact value, then formats under the pattern, so "30" comes back as "30.0". I will also store the text typed before the first switch and the units it was typed in. When a switch lands back in those units while the box is unchanged, the typed text comes back verbatim. Otherwise conversion goes on from the exact value. Once the user edits the box, the text no longer matches the converted text, so the stored typed text no longer applies.

Edge cases to watch: an empty or non-numeric box stays as it is. WholeInEnglish in English still rounds 0.456 to "0". An EnteredWaterFlow already at full places must not gain more '#'. Repeated round trips must keep returning the typed text, not drift.

Tests should pin down the following:
- Leading zeros for each Display kind in both unit systems, including "-0.3", "0.00" and English WaterFlow "0.1".
- AsStored leaving ".25".
- enteredPattern on "#0.0", "##0", an already-full flow pattern, and "".
- The updated flow rows ("0.175", "0.1754").
- A temperature-difference round trip giving "30".
- "2.75" surviving two there-and-back trips.